With "Select On Click" on, clicking on text in the editor often fails to select that text's entity. Picking only tests the entity's Transform rectangle against the world point. Text whose drawn line reaches past that rectangle can't be clicked where it shows. Screen text, which sits on the virtual screen, is never found where it appears once the camera moves or zooms. In the confirmation dialogs (Quit, MenuConfirm, ForfeitConfirm), clicks on YES, NO or the question land on the picture or highlight behind them. A click anywhere on a drawn line of text should select that text's own entity.

Today entitiesUnderPoint takes one world point. It keeps every active entity with a Transform whose rectangle strictly contains that point, then ranks the hits by drawDepth. drawDepth starts at kBehindEverything and takes the sprite depth for a world-drawn texture. It lowers the result to kTextDepth when the entity has non-empty diegetic text. So text only changes how an entity ranks, never whether it is hit. Hit-testing is purely the Transform rectangle in world space.

That is the cause. A line of text is laid out by the text renderer with its own origin, scale and centering, and its glyphs can spill well beyond the Transform's size. Non-diegetic text is drawn on the virtual screen, not through the camera. Comparing its Transform to the world-space mouse is wrong whenever the camera has moved or zoomed. The dialogs make this obvious: the answers and question sit over larger images, so those images win.

I want picking to ask the same layout computation that draws the text. The text renderer can now measure without GL through textBox, which returns a TextBox with a strict contains. textRequestFor turns a TextComponent and Transform into the same request the text system queues. With pickTextRenderer choosing the font, I can compute the box the line actually occupies. I could instead grow the Transform rectangle by some guessed text extent, but that would drift from rendering. Reusing the drawing computation keeps "where it's drawn" and "where it's clicked" identical by construction.

Because the click now has to be tested in two spaces, I'll carry both: the world point through the editor's view and the virtual-screen point from mouseViewPosition. Diegetic text tests the world point and screen text tests the screen point. depthAt returns an optional depth, with none meaning a miss. The rectangle still counts for sprites and as a kBehindEverything fallback for entities drawn nowhere, so empty-text entities and ones whose only texture is non-diegetic stay selectable. When there is no renderer or no font to measure with, I fall back to the old behaviour: inside the rectangle, diegetic text ranks at kTextDepth. A text hit outside the rectangle gets kTextDepth; inside, the minimum of existing depth and kTextDepth. The stable sort still keeps store order among equal depths, so same-spot cycling is unaffected. pickEntityUnderMouse passes the editor's renderer and the pair of points.

Edge cases: textBox may return nothing, for example with no glyphs, and then only the rectangle matters. Boxes are strict, so points on the edge miss, matching the rectangle rule. Screen text no longer ranks off the world rectangle alone, since a screen box hit now counts. The editor needs its renderer pointer set, and the includes for optional, mouse_world and text_renderer come along.

Tests should pin this down in two ways. First, under a camera controller that zooms and offsets the world, clicks inside the box the text queue actually draws should select the text's entity, for both world and screen text. That box should be computed from submitTextComponents and layoutText, not from the picker's own code. Second, in each of the three dialogs, clicks spread across every answer's and the question's box should select that text's entity rather than what lies behind. Fonts should be measured without GL so these run headless.